The graphics tests each build their own solid-colour and coordinate images, and they are split into many small cases that overlap. They also leave two behaviours unchecked. A nine-piece frame drawn smaller than its corners is skipped as having "no single answer". A translation that is not a number is never tried. I want these tests shorter and built on the shared test image helpers. Both behaviours should have a definite expected result, so that a regression in frame drawing or in bad offsets shows up as a failing test.

Right now the file defines its own `Opaque(w, h, pixel)`, which fills a vector and calls `MemoryImage::SetBits`. `Coordinates` repeats the same three lines to wrap its pixel vector. Other test files probably need the same thing, so I'll switch to `ZingTest::Solid` and `ZingTest::FromPixels` from the shared pixels header. That drops the local helper and the direct `MemoryImage.h` and `<vector>` includes here. It is still worth checking that the header brings in `MemoryImage` and `std::vector`, because `Coordinates` and the nine-piece loop still use both. `<cmath>` comes in for `NAN`.

The nine-piece test has a real gap. For a destination narrower than `2 * (sw / 3)` or shorter than `2 * (sh / 3)` it sets no expectation and `continue`s, though none of the listed sizes, 5x4 into 3x3 included, is that small. I want `NinePieceSource` to be the single answer for every destination pixel and the skip to go away. The expectation then holds for all the listed sizes, including 3x3 into 4x7 and 2x2 into 9x5. Before relying on that, I need to confirm that `NinePieceSource` and `DrawImageBox` agree on how overlapping corners split the space. If they don't, either the helper or the drawing code needs deciding, rather than the test quietly staying loose.

The second new pin is a not-a-number translation. After `Translate(NAN, 1.0f)` on a fresh `Graphics`, `FillRect(1, 1, 2, 2)` should record `Rect(0, 2, 2, 2)`. The vertical offset applies normally, and the horizontal position that comes out as not-a-number counts as 0. I read it that way, rather than as "NaN offset counts as zero", because then x would stay 1. I still need to check that `Graphics` really turns such a value into 0 and not some undefined integer cast. Without that, the test is only luck.

Beyond that, I'll consolidate. The no-image test merges with the string-needs-a-font test into one case about nothing being drawn. The clip rect and opaque black colour checks move into the state-stack test. I'm dropping the initial `GetFont`, `GetColorizeImages` and `writeColoredString` assertions, and I accept that loss. The draw mode is still checked at the end of the state-stack test. The outline test now checks every pixel of the 12x12 canvas, not a handful, and it shares a case with the clipped-edge recording test. Image colour and clipping join up, with white expected until `SetColorizeImages(true)`.

The line-clipping test becomes a table of input and expected endpoints. An all-zero expected array means "no call at all". For each row I'll clear the calls, draw, and assert exactly one call or none. That is stricter than before: previously the wholly-outside lines were only checked as a group at the end, and the visible ones only looked at the last call. The zero sentinel is safe because no visible case expects all four endpoints at 0. The translated line at the end compares the four coordinates as one vector, so a failure prints them all.

What the tests should pin down afterwards: every pixel of the small nine-piece frames, the NaN translation landing at x 0, one call per visible clipped line and none for lines outside the clip, and the full outline pattern of `DrawRect(0, 0, 9, 9)`. The fast-stretch scale check keeps the same four diagonal pixels, now in one loop.